In the document-text test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name suggests a log level or diagnostic details rather than one row of parameters. The lambdas should use a clearer name, and the generated test names should stay exactly the same.

Both parameterized suites, the text cases and the BrokenPdfs notes, pass a name-generator lambda. Each takes a `const auto& info` and returns `std::string(info.param.label)`. The object gtest hands in is the per-instance parameter info, so only its `param.label` matters here. Calling it `info` reads vaguely next to the other test code. I'd rather call it `row`, since each value in the Values list is effectively one table row with a label.

This is purely a rename of the lambda parameter in both places. The body still reads `.param.label`, so the generated names ("HtmlByContent", "Picture", "Encrypted", "CutInHalf" and the others) do not change, and filters or CI references that use them keep working. I keep both lambdas inline instead of pulling out a shared helper. They are one-liners in separate suites, and a helper would add indirection for no gain. No new test is needed. Building and listing the tests should show the same names as before.